When a large image is compressed to JPEG into memory, the output buffer starts small and doubles each time it fills. Every doubling copies all the bytes written so far, and the last doubling can leave the buffer almost twice the size of the finished datastream. For big images this costs time and peak memory. The buffer should grow without repeated copying and without committing much memory beyond what the datastream uses. If that is not possible, compression must still succeed.

At present StartDestination resizes the byte vector to 64 KiB. GrowDestination runs when the buffer is full and resizes it to twice its used size, so every growth reallocates and copies the whole stream. Because each resize also value-initialises the new half, the final buffer can touch nearly double the memory the data needs. I want to reserve capacity up front at one byte per raster byte, which is three times width times height, plus 64 KiB. A quality-100 datastream should stay well below that. Inside the reservation, resizing never reallocates. Untouched pages of the reserved capacity are probably never committed, so the reservation costs address space rather than real memory.

Inside the capacity, growth should proceed in steps of at most 1 MiB, so little zeroed memory sits past the data. The step is min(used, 1 MiB), and it applies only when used plus 1 MiB still fits in the capacity. Otherwise the buffer doubles as before. That fallback covers three cases: the reservation throws bad_alloc, the size overflows and throws length_error, or the stream outgrows the estimate. I catch both exceptions and carry on, because compression should work without the reservation. The 3 in the formula assumes three components, so grayscale over-reserves, which is harmless. A test should compress a large image and check that the output decodes. It should also force a stream beyond capacity, and compress small images where the step equals used.